The main window should open centred on the screen, sized 1280x860 where the screen has room. On a smaller screen it should shrink to fit, frame included, and never go below its minimum size. Today's layout test only checks that the client geometry sits inside the screen. It should pin down the opening size and placement, because users on small or large displays see these first.

Right now the layout test's everyControlWithinReach checks that the minimum size hint fits 1024x700 and that the screen contains w.geometry(). The geometry is the client area, so a title bar or border could spill off the screen and the check would still pass. It also says nothing about where the window lands or how big it is. I want the frame geometry inside the screen. I want the size to equal 1280x860 bounded to the screen minus 16x40 for the frame, expanded to the minimum size so a tiny screen still gets a usable window. And I want the centre of w.geometry() within a few pixels of the screen centre.

The window code probably needs a look to make sure it computes the same bound and centres before showing. Then the test matches what a user sees. The centring check allows a small slack, because the platform adds its frame once the window is shown and that can shift the client centre slightly. I keep the tolerance at 3 pixels and print the offset on failure.